Starting the application currently pulls in the OpenSSL crypto library, even though only backups ever use it. Loading it and resolving its relocations slows down the first page for nothing. The crypto library should stay out of the process until a backup actually needs it, and the start-up test should check this.

Today the backup cipher code includes the OpenSSL headers and calls functions such as EVP_EncryptInit_ex, PKCS5_PBKDF2_HMAC and RAND_bytes directly. That links App to libcrypto, so the loader maps it at launch. I want to keep the headers only for their types and declarations, then open the library with QLibrary on the first backup step. I will use "crypto" with OPENSSL_VERSION_MAJOR, resolve each function by its own name into a struct of decltype'd pointers, and keep the result in a function-local static. If the load fails or a symbol is missing, the backup step fails and logs the loader's reason. The library is never unloaded, because a cipher context can outlive any caller. Probably the build files also need to stop linking App to OpenSSL, and that still needs a look.

The Runner test that reads the process's maps after the first page appears already checks that Charts, Pdf, PrintSupport, Positioning, the extras libraries and image plug-ins are absent. I will add "libcrypto" to that list and extend its comment, so any regression that pulls the library back in at start-up is caught.